Today placing an order only hands it to the socket. The caller never learns whether TWS accepted it, refused it, or said nothing. A caller should be able to place an order and wait, up to a deadline it chooses, for TWS's first word on that order. Without this, a refused order looks like a pending one.

Client::place_order forwards to the session, which encodes and sends, and returns once the request reaches the socket. Anything TWS says afterwards reaches only the order-update, open-orders, cancel or error streams. Nothing ties it back to the placement. I am adding an overload that takes a first-word deadline and returns an outcome: accepted (an openOrder or orderStatus for the id came first), refused (an error notice refusing the order came first), or no word by the deadline. The Client side is a thin forward to the session. The session registers a per-id waiter before sending, because the answer may arrive at once. It throws ConnectionLost if the connection ends while it waits.

Not every error notice that carries an order id refuses the order, so I need a classifier that both the session and callers can use. Codes 2100–2199 are data-farm notices and order warnings. 399 and 404 leave the order live. 202, 10147, 10148, 161 and 135 answer a cancel. Every other code counts as a refusal. Tests should pin down each of these excluded codes returning false, the 2100 and 2199 bounds, and a plain error such as 201 returning true.